When the library is installed, the viewer module is not found unless it sits right beside the library or on the normal search path. An installation should keep the module private to the library, in a horodex/ subfolder next to it, without putting it on the search path. The library should find the module there on its own, and build trees and HORODEX_VIEWER_MODULE must keep working as before.

Right now LoadViewerModule has two paths. If HORODEX_VIEWER_MODULE is set, it dlopens only that path. If not, it tries directory + kViewerModuleName, where directory is the folder of the library itself, and when that fails it dlopens the bare kViewerModuleName through the normal search path. That works for a build tree, where the module lands next to the library. It does not fit an installation: putting the module beside the library, or on the search path, makes it look like a public library.

I'll try a list of candidates in order: directory + kViewerModuleName first, then directory + "horodex/" + kViewerModuleName. I stop at the first handle that is not null. Any existing next-to-library layout keeps priority, and only a miss reaches the subfolder. The search-path fallback and the env-var path stay as they are. I also need to update the header comment. The install rules probably need a look so they put the module into that subfolder. A test should pin down that a module present only under horodex/ loads, and that a module beside the library wins when both exist.